A partition handed over part-way through encryption now has the rest encrypted in the background, one batch at a time, with a journal so a cut batch can be finished on the next mount. Host writes to that partition still go straight to disk. If a write lands in the batch being worked on, recovery after a crash does not know about it and could bring back older contents. Such writes must be recorded first, and a write that cannot be recorded must fail rather than go through.

Today `WriteDiskData` works chunk by chunk. It fills `scratch`, enciphering only the sectors the cipher step marks, and hands the chunk to `disk.file.WriteAt`. It knows nothing about the background thread that `OpenPartition` now starts when a fence is left on a writable mount. That thread reads a batch of sectors at and beyond `EncryptionFence`, journals it and writes it back enciphered. A host write that lands inside that window between the fence and `batchEnd_` is plain on disk. The batch's journal, however, still holds what the thread read. After a cut, recovery would probably finish the batch from that stale copy and lose the host's data.

I considered making writes wait for the batch to finish, but that stalls the host behind an idle-priority thread. The thread already exposes `BeforePlainWrite`, which amends its run for exactly the sectors in [fence, batchEnd). So the write path only needs to call it before `WriteAt`, passing the plain bytes from `scratch`. A small `JournalPlainWrite` helper does this. It does nothing when `disk.idle` is null, which covers read-only mounts, mounts with no fence and a thread that failed to start. It uses `DataSectorsIn` to find the whole data sectors in the chunk and where they start in the buffer. Filtering against the fence stays inside the thread. If journalling fails, I log it and return `KDISK_REPLY_FAILED` before anything reaches the disk, so a write is never left on disk unrecorded.

Tests should cover three cases. A write into the active batch, followed by a simulated cut and a remount, must read back the written data. An injected journalling failure must fail the request and leave the disk unchanged. Writes with no background thread must behave as before.